The test fixture structs that describe a PNG or GIF to be written are named with a "Spec" suffix. These names read like format specifications rather than descriptions of one image's layout, and that confuses readers of the tests. The names should be clearer, and all test files should use the new names consistently.

In the fixtures header, the PNG description struct holds width, height, bit depth, colour type, rows, palette, tRNS and the other fields for one image, and writePng consumes it. The GIF struct does the same job for writeGif. This test file only builds RGBA and grey PNGs through pngEntry and greyEntry. It pulls the struct in with a using-declaration and declares a local of that type in both helpers. Renaming the struct in the header breaks this file, so the using-declaration and both locals have to move to PngLayout.

This is a name change only. Field names, defaults and writePng's behaviour stay as they are, so a typedef alias for the old name isn't needed. The local variable s can stay as it is. Other test files that name the old type, such as the codec tests with their Case member, probably need the same update, and I should search for any remaining users of the old name. No new test is needed. The existing tests should compile and pass unchanged, and that confirms the rename.